The gateway server and the chat client each keep their own copy of the line protocol. The server has its own line reader and its own event line formatting. The mode bytes, the empty filler lines and the line length limit are written out separately on each side. If one side is edited, the two can quietly disagree about what a handshake or a line is. I want the server's client connection to use the same line framing and handshake definitions as the client, so that both ends of the protocol agree by construction, and so that lines reach the server's handlers without an extra copy.

Today ClientConnection feeds bytes into its own LineReader, and nextLine hands each line out as a QByteArray. takeBytes checks the mode bytes against a local static array of 0x03 and 0x04. handleHandshakeLine switches from Filler to Name once m_fillerLinesSeen reaches a hard-coded 2. The client side has the same facts in its own places: ChatLink spells the whole prefix as a six-byte literal, while the help text in the server's main quotes LineReader::kDefaultMaxLength. So the same protocol is described in two or three places that nothing keeps in sync.

The client already frames lines with a LineFramer, so I'm moving that framer and the handshake constants into a shared protocol directory and having the server use them. I'm not teaching LineReader about the client. LineFramer's next() yields a QByteArrayView into its buffer rather than a fresh QByteArray. I'm adopting that, not wrapping it back into copies: nextLine, handleHandshakeLine and GatewayServer::onLine all take views now, and GatewayServer::takeTurn holds one. The cost is lifetime. The view is only good until the framer is touched again, so I document in the header that it stays valid until the next call. Anything that keeps a line must copy it, which is why m_name and the password emitted in loginRequested become toByteArray() copies.

The mode check now compares m_modeBytesSeen against Handshake::kModeBytes.size(), and the filler count comes from Handshake::kEmptyLines. ChatLink builds its prefix from Handshake::kPrefix, and main reports LineFramer::kMaxLineBytes. The event line builders leave Protocol for a shared EventBuilder, with the flags coming from EventFlags. The errorLine calls left in this file will need a look to confirm they still resolve after that move. Other call sites of onLine may keep a view past the next read; I'll check those too.

Tests should pin down several things. Bytes other than the two mode bytes fail with "Unsupported protocol." A non-empty filler line or an overlong handshake line fails with "Bad login." Exactly two empty lines lead to the name. The name and password survive further reads, because they are copied. An overlong chat line sends "That line is too long." and is never delivered. The prefix the client sends is accepted byte for byte by the server.